When a desktop entry marked Terminal=true is opened and no terminal is installed, the user is told the program's interpreter is missing. That points at the wrong cause. The program itself is there. The notice should say plainly that there is no terminal to run it in, in English and in Japanese.

Today, XdgApplicationRegistry::open looks up x-terminal-emulator for an entry with Terminal=true. If the lookup finds nothing, it throws ProcessLaunchError with Case::interpreterNotFound. That case exists for a file whose "#!" line or loader is missing. Reusing it here means the notice tells the user something is wrong with vim itself, when vim is installed and only the terminal is absent. The detail string already says this correctly, but the user never sees the detail text, only the reason chosen by the kind.

I'll add a separate case, terminalNotFound, to ProcessLaunchError. I'll give it a name in caseName, a translation key in reasonKey, and pinned English and Japanese reason texts. Stretching the meaning of interpreterNotFound would keep the misleading sentence for real interpreter failures, so a new case is the better fit. The registry then throws the new case. The registry test asserts terminalNotFound while keeping the single start attempt. The launch-text test covers the new case in each language, and the key-notice test checks the full sentence for a Vim failure.